The calendar-layer tests are long, repetitive runs of near-identical assertions. Each case is spelled out by hand, some checks repeat what a neighbouring case already proves, and the result is hard to read and extend. They also check unevenly. The civil-date test compares only parts of most dates and checks the weekday once. The over-long thousands case checks only the length and first few characters of the cut result.

I want these tests rewritten as short tables of input and expected output that cover the same behaviour. Every case should be checked in full, and a failure should name the input that caused it.

Three tests need reworking. DayOfWeek checks `_euro_day_of_week` at several day numbers. Some of them (2299161 for 15 October 1582, and day 0) add little beyond the 1 January 2000 anchor and the negative cases. Those negative cases at -1 and -7 are the interesting ones, because they show the weekday wraps correctly below zero. I keep the anchor pair and the two negative days, and note in a comment that day 0 is a Monday so -1 reads as Sunday. That way the dropped checks still explain the kept ones.

SeparateThousands currently uses a lambda and a string of separate EXPECT_EQ lines. For the truncation case it checks only the size and the first six characters. I turn it into an array of number and expected-text pairs inside a loop. Each iteration uses a fresh buffer of `kSeparateThousandsBufferSize`, with a comment that longer results are cut and still terminated. Only "-10000" used '.', so the separator can be derived inside the loop: '.' when the input starts with '-', ',' otherwise. That keeps the table to two columns without losing the case.

For the over-long input I now state the whole expected string, "1,234,567,890,123,4". It is nineteen characters, so it shows both where the cut falls and that a terminator follows. This pins the behaviour more tightly than the old prefix-and-length check. If the cut point ever moves, the failure shows exactly how. Streaming `number` into each failure identifies the case.

JuldatGivesTheCivilDate is where the table helps most. At present only the first moment gets a full year, month, day and weekday check. The others compare one or two fields, or month and day packed together, and pass nullptr for the weekday. I give each case a moment, a calendar letter and the full expected date, and compare the date as one number, year * 10000 + month * 100 + day. That catches a wrong field in one readable failure.

Each case also checks the weekday against `_euro_day_of_week` of the moment plus half a day, cast to an integer. Because the civil day starts at midnight, this ties the two functions together for every case. It also covers the two just-before-midnight moments, which are the edge cases for the half-day shift. All moments here are positive, so the cast truncates the same way floor would. I keep the ASSERT on the return value of 1 so a failed conversion doesn't cascade. The astronomers' calendar cases stay: 15 October, 4 October 1582, and now the full 1 January of year 1. A comment above the test states the midnight rule and the Julian switch. The two failure checks, the unknown calendar "Q" and the out-of-range moment, stay as plain lines after the loop with their own year variable.

Nothing outside the tests changes. The same tidy-up is happening in neighbouring test files: the date-text and load-failure tests become tables and redundant checks there are dropped. This file should read the same way. I still need to confirm that `kSeparateThousandsBufferSize` is 20 as the comment says, and that the full cut string matches what `_separate_thousands` really produces.